Sorting the device list by column gives wrong results. The IP and server address columns sort by the stored value, which weighs the last byte most, so 192.168.0.1 lands before 10.0.0.9. The type column sorts by model name, not by the text it shows. Work state cannot be sorted at all. Each column should sort by what it displays, and addresses should sort the way they read.

In compareDevices, column 2 compares ra.ip() and column 7 compares serverIp() as raw integers. Those are stored with the first octet in the low byte, so the order is by last byte first. I convert both through ipToHostOrder before comparing, so 10.0.0.9 sorts before 10.0.0.10, and that before 10.0.1.200. Column 2 uses a.ip, the same field the row displays. Column 5 shows deviceType(), a family text such as "IP Terminal", or the reported name when the device gives one. Sorting it by the fixed modelName bytes disagrees with the cell, so I compare deviceType() strings. The work state column at 8 now compares workState(). searchOnly moves to 9. The header and the column count probably need a check so these indexes still match.

The sorting test should check columns 2 (both directions), 7, 8 and 4 by device number, and check that column 0 keeps the order. The old expectation that column 9 is a no-op no longer holds.